The sample bill generator produces a template that looks wrong when opened in the designer. Lines of six cells come out wider than the table. The customer cell in the heading is too narrow for a typical name. The page and running totals do not line up under the amount column. The capital-amount row has only five digit boxes, with no units over them.

Each line should be exactly as wide as the table, with room for an eight-character customer and right-aligned totals. The capital amount should have six boxes, 仟 through 分, each labelled with its unit.

The generated folder should also carry a configuration file that lets the designer save over the basic style, without overwriting one that is already there. Without it, users cannot try saving their edits to the sample.

WriteBillTemplate builds every line with CreateLine(76, count, 616) and lets the line share the table width among its cells. Only the capital-amount line is then reshaped by hand, to {80, 286, 50, 50, 50, 50, 50}, followed by UpdateLineHeight. The even share is apparently rounded per cell. For a six-cell line, 616 / 6 is not whole, so rounding each cell up makes the line stick out by two pixels. The heading line and the totals line both have six cells, so both overhang. The heading also gives the customer a sixth of the width, which is too little.

I could fix the rounding inside CreateLine. That function probably serves every template the designer builds, though, so changing its arithmetic would shift layouts well beyond this sample. I keep the fix local instead. After CreateLine, I set each cell's width myself with SetCellWidth. Lines without a special layout get kTableWidth / count for every cell but the last, and the last takes whatever remains, so their cells add up to exactly 616. Four lines get explicit width tables. The heading gets {70, 110, 50, 170, 50, 166}, the totals get {70, 135, 50, 135, 50, 176}, and both capital lines get {80, 236, 50, 50, 50, 50, 50, 50}. Each of these sums to 616, and the tests should check that. Since widths now change on every line and text may wrap differently, I call UpdateLineHeight on every line, not just the capital one.

The capital amount grows from five digit boxes, \~amount4 down to \~amount0, to six, with \~amount5 added. Above them sits a new line reading 仟 佰 拾 元 角 分, with empty cells over the label and the capital-text cell. That new line shifts the old capital line and the page-footer line down one index. Both capital lines share the same width table, so each unit sits over its box. I give the six box cells on both lines HorzAlign 1, which is probably centred. On the totals line, cells 1, 3 and 5 keep NumberFormat 2 and also get HorzAlign 2, matching the amount column of the detail line, which already uses HorzAlign 2.

One edge case matters. The width tables are indexed by cell position, so each must have exactly as many entries as its line has texts. The heading line's texts fall outside the hunk I am editing, so I need to check that it has six cells. A mismatch would read past the vector. The selection by index (2, 6, 7 or 8) also has to follow the row order in texts, which I am changing.

For saving over the basic style, I add WriteConfigFile. It writes "CANSAVETO1=YES", then "END", each ending in CR LF, through a TMemoryStream and SaveToFile, so a write failure raises. The header comment documents that. The sample's main joins the folder with CONFIG.CFG and writes the file only when none exists, so a user's own settings survive. Main now runs offscreen when there is no display, since it shows no window. Its top comment has to describe the new file.

Tests should pin down several things. Every line's cell widths should add up to 616. The unit line and the capital line should have identical widths. The totals cells should be right-aligned. The config file should contain exactly those bytes, and an existing config file should be left untouched.